The tag-based naming strips leading dots from every field, so a title such as "..hidden" loses its dots even in the middle of a file name like "1-03 - ..hidden", where it hides nothing. Leading dots should be dropped only where they would start a file or folder name and so hide it. The title expanded on its own must still lose them. The tests should also build on Qt versions that lack the newer UTC time-zone spelling, so the project keeps compiling there.

The realTags test today expects "<Artist>/<Album>/<Disc>-<Track> - <Title>" to expand to "AC_DC/_.._x/1-03 - hidden_ part 1". That means the title's leading dots are removed even though the title sits after "1-03 - " inside the component. A dot only hides a name at the start of a path component, so removing it mid-name is needless loss. The name pattern expansion probably needs to apply the dot rule per finished component rather than per field value. That work sits in the pattern code, which still needs a look. Here I only change the expectations. The full pattern now expects "1-03 - ..hidden_ part 1", and so does the composed output path. I also add a check that "<Title>" alone still expands to "hidden_ part 1", because there the title starts the name. The existing "_.._x" album component must stay as it is, and the file must still be creatable at that path.

Separately, the upToDate data builds its QDateTime with QTimeZone::UTC. That form does not exist on older Qt. I switch to Qt::UTC and drop the QTimeZone include. The up-to-date helper elsewhere drops it too and compares plain lastModified() times. The millisecond rows should still hold, since both times are built from the same QDateTime. The test uses QFileInfo(full).path() without including its header, so I add QFileInfo explicitly rather than rely on a transitive include.

The tests should pin down both sides of the dot rule: kept when embedded, dropped when leading.